The Help › About menu entry in the main window should open an "About Orvalis" window that leaves the main window usable while it is open. A blocking About box stalls the user, and also stalls any automated test that triggers the menu.

The main form `frmMain` already exposes a `mnuAbout` action. I still need to check exactly what triggering it does today. The requirement is a dialog titled "About Orvalis" that opens without blocking. So I will show it with `show()` rather than `exec()`: `exec()` runs a nested event loop and would block both the user and the test that calls `trigger()`. I will also parent the dialog to `frmMain` and give it the object name "frmAbout". That lets it be found as a child and ties its lifetime to the main window, much as the existing `optionsDialog` is expected to go away on shutdown.

One edge case is the menu being triggered twice. Reusing a live instance and raising it is probably better than stacking several copies, so that needs a look. The test will trigger the menu and then find the child `QDialog` named "frmAbout". It pins that the dialog exists, that it is visible, that `isModal()` is false, and that the window title is exactly "About Orvalis".